The small square window buttons, such as the "?" help button on the move-notification dialog and the buttons along the game window, each copy the same alignment and brown-on-tan stylesheet. The new-game dialog needs the same look. All of these should share one definition so they stay consistent and are easy to restyle.

Right now NotifyForm sets its HelpButton label to centred alignment and gives it an inline stylesheet: a bold dark-brown caption on a tan background with a thin brown border and rounded corners. GameInterface::CreateWindowButtons repeats the same two calls, character for character, on every PressLabel it creates. The new-game form is about to add a third copy. Duplicated style strings tend to drift, and a future colour change would have to find every copy.

I'll pull the alignment and stylesheet into one helper in the shell layer, StyleWindowButton, taking the QLabel by reference. I'll call it from NotifyForm, GameInterface and the new-game form. Geometry, event filters and text stay at each call site, because they really do differ. PressLabel probably derives from QLabel, so it can be passed straight in, but I still need to confirm that. A test could check that a styled label ends up with centred alignment and the shared stylesheet.